Reading a long picture through the recorded input does more copying than it should and can hold more memory than needed. Bytes the decoder no longer needs are dropped from the front only in large batches, and each drop shifts the whole kept tail, however long it is. Meanwhile, when new input arrives and the buffer is full, it is enlarged instead of first reusing the room those unneeded bytes take. I want each kept byte to be moved only a small, bounded number of times, and the buffer to stay within a small multiple of what is actually needed.

Today `Forget` drops bytes as soon as at least `kForgetBatchBytes` (1 MiB) of them are behind `position`, or when the drop covers every kept byte. Each time, it memmoves the rest of `FKept` to the front. When the still-needed tail is long, every batched forget copies all of it again, so the cost grows with tail length times the number of batches. `Append`, for its part, only ever grows: when `length` does not fit in `FKeptCapacity - FKeptBytes`, it doubles the capacity until it does and copies everything over. Up to a batch of forgotten bytes can sit in front and force a growth that a compaction would have avoided.

My plan is to make `Forget` only record how far the caller is done, in a new `FNeededFrom`. I take the maximum so that a smaller later position cannot move it back. All the real work moves into `Append`, at the moment room is short. There I work out how many kept bytes lie before `FNeededFrom`, clamped to `FKeptBytes` since the position may run past what is kept. If there are any, I memmove the needed ones to the front and advance `FKeptFrom`. Then, if the needed bytes plus `length` take more than half the capacity, I grow, doubling until they fit in half. Keeping the buffer at most half full after each reallocation is what gives the amortised bound. A byte is moved by compaction only when the buffer has filled, and filling it requires at least as many new bytes, so each kept byte moves about once on average. The doubling overflow guard must tighten to `SIZE_MAX / 4`, because the loop now compares against `capacity / 2`.

I prefer this to just lowering the batch size, which would shrink wasted memory but make tail moves more frequent. Tying compaction to the moment room is actually needed handles both concerns at once. `FNeededFrom` needs a declaration, initialised so that nothing counts as forgotten at the start. I also need to check that `Kept` callers never ask below the needed position, since forgotten bytes now linger until the next compaction. The batch constant goes away.

A test should feed a long stream through repeated `Append` and `Forget` calls and check two things. `Kept` must return the right bytes across compactions, and the capacity must stay within about twice the needed span plus the request. It should also cover a `Forget` beyond everything kept, a `Forget` with a decreasing position, and a first `Append` on an empty buffer.